Today the symbol table files some definitions under the wrong scope. A qualified static member definition such as `int Shop::count = 0;` becomes a separate top-level `count` instead of a second declaration of `Shop`'s member. A class defined with a qualified name, `class Outer::Inner { ... }`, lands at the top level instead of below `Outer`. A struct, class, union or enum defined inside a function body is not kept with that function, and its members leak into the surrounding file's table. Each of these should sit under the scope it belongs to, so that lookups and outlines match the code.

Right now `walk` merges a node only when the frame's context passes `mergesInContext`, which covers declaration and body contexts. In statement context nothing is merged. The frame still carries a table, though. When the statement analyzer hands back a local class with a body, its children are pushed with the class-body context and get merged into whatever table the walk is carrying. That is the file's table, which is how `member` ends up at the top level in the existing test. For variables, `merge` calls `findOrInsert(d->name.name, ...)` on the current table and ignores `d->name.scope`. For classes it uses the bare name the same way. Only `mergeFunction` walks down the scope components, creating placeholder entries of kind `ScopePlaceholder` for the ones it has not seen yet.

For the qualified cases, the clean fix is to pull the scope descent out of `mergeFunction` into a static `scopeTable(table, scope)` and use it for functions, variables and classes alike. A variable `Shop::count` then finds the existing `count` entry in `Shop`'s child table and records a second declaration there. A class `Outer::Inner` gets a placeholder `Outer` if no such entry exists yet. For classes the scope comes from `ClassDetail`. The variable's children still walk with the outer table, because a variable has no table of its own.

Local types need more. The walk has to know which function it is inside, so I'm adding a `function` entry to `Frame`. That means `merge` must return the entry it created or found along with the child table, so it now returns a pair of table and entry. I could resolve the enclosing function by looking up its name again at the statement level. But names can be qualified and functions overloaded by parameter count, so carrying the entry that `mergeFunction` actually produced is exact. The function entry is set only when a frame that was merging pushes children in statement context. Nested blocks inherit it, so a struct several braces deep still belongs to the function. A local type is merged into `frame.function->childTable()` when there is one, and otherwise falls back to the frame's table. The local type's own children then walk with its child table, so its members sit below it.

Edge cases. `isLocalType` requires `hasBody` and a class, struct, union or enum kind, so a bare statement that happens to carry one of those kinds is not merged. The statement analyzer now classifies these as declarations, and it skips forms like `struct S s = {...};`. Enums return the outer table for children, the same as before. Templates, and kinds with no detail, return a null entry. So a child frame under them gets a null function and falls back to its own table, instead of dereferencing null.

Elsewhere, the variable analyzer should recognise the template form `T Box<T>::value_ = ...` as a variable with a scoped name, so it benefits from this too. The existing key-ordering test now expects `A/0` at the top level with `s/0` below it. The function-body test now expects `Local` under `f`, with `member` under `Local`.

A new test should pin down three things. A scoped variable definition joins the class's existing member entry, giving two declarations. A class with a qualified name creates a placeholder scope and holds its members. An ordinary top-level variable stays at the top level.